The same blank-and-TAB trimming of typed answers is copied into three places: page-range parsing, the hex editor's block and byte number prompts, and the hex data inspector. Each copy could drift from the others. All prompts should strip blanks around an answer identically, from one shared definition.

Today there are three file-local `trimmed` helpers in three places: the page-range parser, the hex cursor prompts and the inspector. Each drops leading and trailing spaces and TABs from a string_view and nothing else. They read the same now, but nothing keeps them the same. A fix to one, say for another whitespace character, would quietly leave the others behind. The shared ASCII-text header already holds the locale-independent helpers for names and the byte-order mark, so I am adding one constexpr `trimmed` there, in `platform`. The callers then use `platform::trimmed`.

I keep the exact behaviour. Only ' ' and '\t' are stripped, not CR, LF or other whitespace, so no prompt's parsing changes. An all-blank answer becomes empty, which the goto-byte prompt checks. The anonymous-namespace copies can go, since the callers name `platform::trimmed`. A test should pin down the edge cases: an empty input, an input that is all blanks, mixed TABs and spaces, and inner blanks that must be left alone.